The window tests cannot check the Help menu. The test desktop's registry holds nothing, so the System Information entry can never find its tool. The test shell also throws away any address it is asked to open, so nobody can tell whether help reached the web. I want the fakes to support both checks. A test should be able to say the System Information tool is installed at a given path, or not installed at all, and whether the user is a standard user who may only read the registry. A test should also be able to see which addresses were opened.

Separately, the program facts no longer report an executable name, so the fakes must stop providing one.

The fake registry today answers ERROR_FILE_NOT_FOUND to every open and every query. That suits tests that never touch it, but it leaves the System Information path of the Help menu permanently on the not-found branch. FakeShell::openUrl drops its argument, so a test cannot assert that a help link went anywhere. FakeProgram also overrides exeName. The interface is losing that member, because the JPEG binding no longer takes an executable name, so that override has to go or the fakes will not compile.

I'll replace the empty registry with a scripted one that has two knobs, toolPath and standardUser. RegOpenKeyEx returns ERROR_FILE_NOT_FOUND when toolPath is empty or the subkey does not end in "\MSINFO". With standardUser set, any access mask other than 0x20019 (KEY_READ) gets ERROR_ACCESS_DENIED. This models a real account that may read the key but not open it with full access. It would probably catch code that asks for more rights than it needs. RegQueryValueEx writes the path in local 8-bit form with a trailing NUL, clamped to the caller's *size, reports REG_SZ, and sets *size to the bytes copied. The clamp needs std::min and std::copy_n, hence the algorithm include.

The fake is deliberately narrow. It ignores the handle and the value name, since one key with one value is all these tests need. If a caller passes a buffer shorter than the path, the copy is truncated without a terminator. I should check how the form reads the value before relying on that edge. FakeShell gains an opened list that appends each URL. FakeDesktop switches its registry member to the new type, and the registry's defaults keep the old behaviour of no key for tests that don't set it.

The tests built on this should pin three things. Each help item opens the expected address in the shell's list. With a tool path set, the launcher's started list records that path, including when standardUser is on. With no path, nothing is launched. What the form shows in that last case still needs a look.